When a TIFF map cannot be written because the disk is full or the file hits a size limit, the error the user sees is often wrong. It may be a vague "libtiff could not start the file", or a system reason left over from some unrelated call. The other savers report the system's own reason, such as "File too large". TIFF saving should do the same, whether the failure comes at the very first bytes or later in the pixels. It should still leave no partial file behind, so that all savers report failures the same way.

Today TiffWriter::write opens a QSaveFile and dups its handle. It gives the copy to TIFFFdOpen, writes the strips, flushes, and commits. When a strip write or TIFFFlush fails, it looks at errno, which it cleared just before the call. If errno is set, it reports that; if not, it reports a fixed string. If TIFFFdOpen returns null, it always says "libtiff could not start the file". Opening for writing already writes the header, so a full disk or an RLIMIT_FSIZE of zero lands in that generic branch.

The errno approach cannot be trusted. Between the failing write() and the return to my code, libtiff formats and emits its error message. It may also seek or try more writes. Any of that can overwrite errno or clear it. With TIFFFdOpen I have no hook at the moment the system call fails. A global TIFFSetErrorHandler would only give me libtiff's text, not an error code, and it would be process-wide. So I want my own I/O callbacks through TIFFClientOpen. The client handle is a small struct holding the descriptor and the first failure code, and the write callback records errno at the exact point write() returns an error.

The write callback needs care. A short write doesn't set errno, so I loop. A positive partial count is followed by another write(), which reports the real reason. I retry on EINTR. A zero return has no errno, so I record EIO. I only record the first failure, because later calls after libtiff gives up could report something less useful. Read, seek and close pass straight to the descriptor. Size comes from fstat. Mapping is declined by returning 0, so libtiff never maps a file it is writing. If the client open fails, I close the descriptor myself and cancel the QSaveFile. I report the recorded reason if there is one, and otherwise keep the old fallback text. A small helper picks between the recorded reason and the fallback for the strip and flush paths. With that in place, the errno clearing goes away.

There are shared helpers for opening and finishing a QSaveFile, openForSaving and finishSaving. The batch file, EMap, spectra and XAFS savers also move to them. TIFF should use them too, instead of the bare open() and commit(). finishSaving fills a QString reason, which fits failWith. I should look again at exactly what those helpers do beyond open and commit before relying on them here. That probably includes saving over an existing file in a folder that cannot be written. In any case, every caller should get the same behaviour.

One ordering detail stays as it is. TIFFFlush writes the directory before TIFFClose, because TIFFClose cannot report a failure. The QSaveFile is committed only after libtiff has closed its descriptor.

For tests, I want a case that runs TiffWriter::write on a 2×2 image under a file size limit. At limit 0 even the header cannot be written, so the failure comes from the open. At limit 8 there is room for the header only, so the failure comes from the pixel or directory write. In both rows the call must fail with exactly the strerror(EFBIG) text, and the directory must be left empty. Separately, a table of savers writing over existing files in a folder without write permission would check that the shared open and finish path behaves the same for TIFF maps as for the others.